WaitUp reports the application as up as soon as the hidden main window exists. That happens before start-up is done, so tests that drive the app right after WaitUp race its remaining initialisation. WaitUp should return only once start-up is complete and the message loop is waiting for input.

Right now WaitUp polls with WaitUntil until MainWindow() (the TFormMain window) exists or the process stops running. It returns true only if that window is there. The TFormMain window is created early in start-up, so its existence says little about whether initialisation has finished. The About window is the last one created before the notes are loaded, which makes it a better marker. Even that is not quite enough, because the app only becomes usable once its message loop goes idle.

So I wait for a TFormAbout window instead. If the process dies or the wait times out, I return false. Once the window exists, I call WaitForInputIdle on pi_.hProcess, reusing timeoutMs, and then return true only if the process is still running and the main window exists. A crash during loading then shows up as failure rather than success.

I ignore WaitForInputIdle's own return value. A failure there still falls through to the Running and MainWindow checks, which I think is acceptable.

The doc comment in the header has to say that WaitUp now means start-up is complete.

A test should pin down two things. WaitUp returns true only after the notes are loaded. WaitUp returns false when the process exits early.